The settings-file menus (N5, N6, Excel1) can become enabled on a real terminal before its register image has been read in full, or after a failed read left stale or partial blocks. Saving a settings file from that image would write wrong data. The menus should be offered only in emulation or after a complete, successful full read. Switching into emulation must reset this state.

In Emul_WorckClick the three menu items are disabled directly, and elsewhere the variant code enables or disables them by name, from the save gate or outright. The variant's rule alone decides the menus, with no regard to whether the image they would save is whole. I plan to make the variant rules record their wish and have the displayed state combine that wish with EmulationMode or ImageReadWhole. The worker thread sets ImageReadWhole after a poll-all page read that ends without a fault. Calling ForgetImageRead here clears that flag and turns the wish off, which keeps today's disabled menus. It also stops a later refresh from turning them on from a stale full-read mark.

Every direct SetEnabled on N5, N6 and Excel1 has to go through the shared helper, or one path will bypass the combined rule. The device opening in TreeView1DblClick also has to forget the read. One part still needs a look: EmulationMode is probably set later in this handler. A test should check two things. After entering emulation the menus stay off until the gate opens them. On a real terminal, a faulted read leaves them off even when the gate is open.